Range downloads today use a fixed number of connections and split work evenly. Several things go wrong with that. A slow connection holds back the end of the download. A server that answers 429 or 503 with Retry-After is treated like any other failure. Resuming a part file can splice two different versions of a file when the server offers no validator to check against. We want a range fetcher that grows or shrinks its connection count to match what actually helps, hands work from slow connections to fast ones, and respects a server's request to wait. It must also never join bytes from two versions of a file on resume.

Right now `run` takes a vector of missing ranges, a maximum connection count and a minimum segment size. It builds a `SegmentPlan` that cuts the total into equal pieces. When a connection runs out of work, it splits the largest active piece in half, but only if that piece is at least twice `max(minSegment, 256 KiB)`. Once chosen, the connection count never changes. All pieces are treated the same whatever their real speed, so one slow connection sets the finish time. The `Attempt` only records where its request began. A changed file is a bool, `changed_`, and the only other case is a generic fatal error. A busy server gets no special handling.

The fix has three parts. First, connections should ramp. I'm adding a `ConnectionRamp` that takes measured throughput at a given connection count and decides whether more connections still pay. It stops growing when the path is full and halves the count when the server says it is busy. The count should also respect a per-host ceiling across all downloads. Second, `SegmentPlan` has to know each piece's rate, so `takeNext` gets a typical rate. With that, a slow piece can be split so it keeps only the share it will finish in the same time as a fresh connection. A piece too small to split but far too slow can be raced instead. Simply tuning the half-split rule wouldn't fix the tail, because halving ignores speed entirely. Third, every request must use If-Range with the file's validator. A full-body answer then means the file changed.

If there is no validator, If-Range has nothing to name. For that case a request that continues bytes already on disk starts up to `kOverlap` (64 KiB) earlier. Those bytes get compared with the disk rather than written, and a mismatch means the file changed. That's why `Attempt` gains `verifyEnd`, `requestEnd` and `at`, plus a `diskBytes_` buffer and `compareWithDisk`. `doneJustBefore` tells me how much kept data sits right before a piece's start, so the overlap never reaches into bytes that were never written. The single bool becomes a `Problem` enum: None, Changed, Expired, Busy. The caller can then tell a changed file apart from an expired address and from a busy server.

Busy answers need care. A 429 or 503 with a Retry-After up to `kLongestWaitSeconds` (300) gets waited out through `waitOut`, within the retry budget. A longer ask fails the download. Either way the ramp hears `serverAskedForFewer`. Rates come from `bytes`, `sampledBytes` and `firstByte` on each attempt. The whole job's rate comes from a deque of done totals over the last second, which `sample` and `typicalRate` read. Races create a second attempt on the same bytes. `dropOvertaken` cancels whichever one falls behind, and `drop` handles a single attempt.

The interface changes as well. `run` now takes the kept ranges instead of the missing ones, plus an optional `PartJournal` so finished ranges can be recorded as they grow. `missing()` becomes `done()`, which reports kept bytes plus written bytes. That works better for a journal and for a caller that may start another round after a change. The download job needs updating to match: `fetchInRanges` now returns a `FetchResult` and fills a `done` set, and `keepPart` gets simpler. The job may need several rounds because a file can change or its address can be renewed. `host_` is stored so the per-host cap can be looked up.

Tests should pin down several behaviours. A slow piece's split should leave it roughly the share matching its rate ratio. A race should copy the victim's `next` and `end`. Only one race should run per piece. Settling a race should finish the loser. A connection as fast as a fresh one should be left alone. For the ramp, capped connections should keep growing, a full path should stop growth, and a busy server should halve the count and freeze it. The fetch itself needs checks too: an overlap mismatch reports Changed, and a full-body answer to If-Range does the same.